When idle, the demo host should wake about once per frame (it presents roughly 50 times a second headless). Today its waits end a fraction of a millisecond before the frame deadline, so it spins and wakes hundreds of times a second, burning CPU. Waits should last until the deadline.

Today `Frontend::PumpInput` takes an `int timeoutMs`. The host loop probably turns the time left to its next deadline into whole milliseconds, and the fraction is lost. The headless frontend's `wait_for`, or SDL's `SDL_WaitEventTimeout`, then returns just short of the deadline. The loop finds the deadline not yet reached, asks for a 0 ms wait, and goes round again and again. I could make every caller round up, but the interface would still invite the same mistake. So I am changing `PumpInput` to take a `Clock::time_point` deadline on `steady_clock` and documenting that it returns at the deadline, not early. Headless can then use `wait_until` directly. SDL only takes milliseconds, so it rounds the remaining time up with `ceil` and clamps it at zero, which keeps a past deadline from going negative. Callers of `PumpInput` still need a look to pass deadlines.

For the test I run the demo headless with `--close-after 2000` and a stats switch, `PLASMA_DEMO_STATS`, that makes the host report "host woke N times in S s" on stderr. The host probably has to learn to count and print this. The test checks that the run lasts at least 2 s and that the wake rate falls between 10 and 150 per second. The bounds are loose enough to tolerate scheduling noise, but a spinning loop would break the upper one.